Pressing Escape in the TForm3 view, a dialog with a memo, closes it at once. Any text typed into the memo is lost. The view has no cancel button, so a stray Escape should not dismiss it. The view should close only from its close box.

TForm3 is a QDialog, and it takes QDialog's default key handling. That default treats the Cancel key sequence (Escape) as a reject and closes the dialog. For a dialog with OK and Cancel buttons that is expected. This view only has a memo and action buttons (BitBtn1 to BitBtn4) and no cancel button, so Escape throws away the user's edits with no warning. The fix is to override keyPressEvent and accept and drop events that match QKeySequence::Cancel. All other keys still go to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. I match on QKeySequence::Cancel instead of Qt::Key_Escape so that any platform-specific cancel binding is covered too.

The header needs a protected override declaration, and this file needs to include QKeyEvent. The close box still works because it goes through closeEvent, not key handling. A test should show the view, type into the memo, and send Escape to the memo. It should then check that the view is still visible and the typed text is still there. Sending the key to the memo matters because the event has to travel up from the focused child to reach the dialog.